Only the fault sweep test checks whether romfold leaves streams open when a call fails. The ordinary table-driven cases that run the fault-injecting binary with a fault set check output, status and files, but never whether any stream is still open at exit. A leak on one of those paths would go unnoticed. Every case that runs under the fault binary should also require that no stream is left open. The sweep and the table cases should read the fault binary's call log the same way.

Today run_with in the sweep test reads the call log by hand. It opens the file named by the fault binary's log variable, splits it into lines, and takes the line starting with "open at exit: " as the open-stream count. Every other line goes into FaultedRun::calls, and the count goes into open_at_exit. check_run, which drives the table cases, sets no log path at all, so it has nothing to read. That is why the table rows cannot assert anything about streams left open.

I want one parser in the shared helpers. It will be a FaultLog struct holding calls and open_at_exit, plus read_fault_log(path), declared next to check_run. FaultedRun then holds a FaultLog instead of the two loose fields, and the sweep's call sites read log.calls and log.open_at_exit. I prefer this to copying the loop into check_run, because then the prefix and the parsing live in one place. In check_run the log must go in its own ScratchDir. The release directory is compared entry by entry afterwards, so a log file inside it would show up as an extra file. The environment always gets the log path, and the check runs only when c.fault is non-empty. Rows with an empty fault run the plain binary, which probably never writes the log.

The case to think through is the no_fault marker. Such rows still run the fault binary, just without a fault injected, so they should also be checked. The assertion expects the string "0", so a missing or unwritten log fails the check rather than passing quietly. The sweep keeps asserting "0" for the plain run and for every faulted run, as before.